The archive-read and debug-log entry points in the DDDD layer still take bare strings for file locations. Game code and tests can't say whether a name is a game-relative path or a host path the caller already resolved. These entry points should take game paths, so archives and debug logs resolve the same way as other game files. A log the host names explicitly should stay where the host put it.

Right now DDDD_ReadArchiveEntry takes the archive as a std::string. It passes that string to a replaceable ArchiveReader, and otherwise wraps it in plat::GamePath only at the point it calls ExtractFromQDAFile. So the string-versus-path decision is made deep inside, and a test reader sees only a raw string. PutDebugMessage passes LogFolder() and a file name string to plat::AppendDebugLine, which joins them and falls back to ProgramFolder() when the folder is empty. I'll make both functions take const plat::GamePath&. The archive then goes straight through to the reader or to ExtractFromQDAFile. Changing the DDDDArchiveReader signature in the header along with it keeps test readers consistent.

For the log, AppendDebugLine now takes a single GamePath. I'll build that path with plat::InLogFolder(LogFolder(), fpath), which keeps a path whose folder is already set and otherwise places the game name in the log folder or the program folder. This way a log the host named is not silently redirected. The ddsd logger, the surface loaders and the header comments need the same change, and callers passing string literals should probably still convert implicitly. A test should pin down a few things: the numbered lines, truncation on the first message of a run, the trailing-slash folder, and the program-folder fallback.